The margins chart squeezes near and far category changes onto one linear axis. Its span runs the same distance each side and is capped at 100 %, so an input whose nearest change is a fraction of a per cent looks flat next to one at tens of per cent, and anything farther out is simply cut off. The legend also lumps the physical domain's edge, a calculation fault and "no change within the search" into one grey entry, so a reader cannot tell them apart. I want an axis on which small and large distances are both readable, with each side scaled to its own ends. Tick labels must not collide. Every kind of bar end should get its own colour and legend entry, and the legend should wrap when it is too wide.

Right now `ChartX` maps a per cent linearly between `zeroX`, which sits midway across the plot, and `plotRight`, using a single `span`. The span comes from the widest end, clamped to 1..100 %. The ticks sit at −1, −½, 0, ½ and 1 of that span, printed with `%+.3g`. `ChartLegend` returns four entries, and the last one covers everything that is not a category. The result is that one far change sets the scale for every bar. The clamp keeps that from getting absurd, but only by clipping the far changes. An end at +0.3 % and one at +40 % cannot both read well on that scale.

My fix is a scale that stays linear within 1 % of zero and is logarithmic beyond it: `log10(1 + |p|/1)`. Zero maps to zero, small margins keep room, and every decade past 1 % gets the same width. Each side gets its own span, `spanLow` and `spanHigh`, which the model side now gives as powers of ten. `zeroX` then divides the plot in proportion to the scaled low and high spans, so a side with one decade does not get half the width. I also considered a plain log axis, but it cannot show zero or values below 1 %. The symmetric linear axis is exactly what fails today.

The ticks become 0 plus every decade from 1 % out to each span, and since they are whole decades I print them with `%+.0f%%`. Decades bunch up near zero, so I have to avoid collisions. `LayoutChart` now takes a character width so it can measure labels, counting UTF-8 lead bytes. If the caller passes nothing, I fall back to 0.55 of the font size. Walking outward on each side, I track the far edge of the last label I kept. An inner label that would come within one character of it gets cleared. The outermost label is aligned to the plot's edge (left on the negative side, right on the positive), and it wins a clash instead: it clears the previous label on its side, as long as that label is not the centre 0. The tick itself stays even when its label goes.

The legend turns into laid-out items. The bar's own fill comes first. Then come the three categories, the domain edge, a fault, and no change, where no change is drawn as an arrow in a slot twice as wide. Each item is a mark plus text, and I start a new line when an item would run past the width, unless it is the first item on its line. The chart's height now ends below the last legend line, not below the ticks. `EndColour` maps each kind to a colour, with a category falling through to `CategoryColour`. `EndRole` gives names such as "low-2", "high-edge" or "low-none" that renderers can attach to a bar end.

Other code has to follow. The rows carry `lowKind`, `highKind` and the input pointer, so a renderer can colour the ends and attach a tool tip. `ChartLegend` goes away, so every place that drew the old legend needs a look and must switch to `g.legend`. Callers of `LayoutChart` should pass a real character width when they know the font. `ChartTick` gains an alignment that the renderers must honour. The title gains a note that the scale is logarithmic beyond 1 %.

Tests should pin down the following. `ChartX` returns `zeroX` at 0, `plotRight` at `spanHigh` and `plotLeft` at −`spanLow`, and it is monotonic across 1 %. With unequal spans, `zeroX` sits off centre. The tick texts are "0", "+1%", "+10%" and so on. When the width is tight, the inner labels are blanked while the outer one survives with its alignment. The legend wraps to a second line at a narrow width, and the height grows with it. `EndRole` and `EndColour` return the expected value for each kind.